Opening a large model file is slow. Each section is located by going back to the top of the working copy and reading it line by line until the keyword line turns up, so the cost grows with the number of sections times the number of lines. Section lookup should be fast on big files. Everything observable must stay exactly as it is now: which line is found, the line number and trimmed line recorded, where reading continues afterwards, and how a line longer than the maximum length fails, including its message and line number.

Today `FindModelSection` calls `Reset` on the `TextFile` working copy and loops over `ReadLine`. For each line it bumps `s.LineNo`, tests `IsSectionLine` and stores the trimmed line in `s.Line`, stopping at the first match or at the end. Every `ReadLine` returns a fresh `std::string`, probably converted from TCVN3 as it is read. `NextItemLine` copies each line the same way. So every section search converts, allocates and compares every line above its keyword line again. That repeated top-down scan is the cost I want to remove.

My plan is a dedicated working copy for the model reader. It converts the TCVN3 bytes to UTF-8 once, keeps the lines as spans into that one string (ending at LF, with a CR before the LF dropped), and hands out `string_view`s. While it splits the lines, it also indexes every line that, once trimmed of blanks and control characters, starts with an ASCII letter. The key is that line's upper-cased first word, taken up to a blank or a tab. A keyword line must begin with the keyword's first word followed by the end of the line, a blank or a tab, so only lines in that bucket can match. The search then runs `IsSectionLine` on those lines in file order, which keeps "first match" intact. I could have kept the linear scan and only made each step cheaper, and the sibling change to `IsSectionLine` already stops it allocating. But that still touches every line for every section, so the index is worth adding. `ModelReadState::File` changes type to match, and `NextItemLine` takes a view and assigns into `s.Line`.

Keywords that cannot be looked up by first word fall back to a plain scan. That covers an empty keyword, one not starting with a letter such as "//" or "1", one with leading blanks, and one with a tab or other control character. A lower-case keyword like "hethong" goes through the index, finds no upper-case key, and reports nothing found. That is also what the scan gives, because the comparison upper-cases the line and never the keyword.

Overlong lines are the awkward part. Reading from the top would throw at the first line longer than `kMaxLineLength` if that line comes at or before the keyword line, or anywhere when there is no keyword line. So I record the first long line once, at open time. If it lies at or before the last line the old scan would have reached, I set `s.LineNo` and `s.Line` as they would stand after the previous line, seek to the long line and call `ReadLine` so that it throws the same `TextFileError`. Length is measured in the file's characters, not UTF-8 bytes: a line of `kMaxLineLength` "à" is 2×`kMaxLineLength` bytes but still legal. I check the byte length first so that short lines skip the UTF-8 count.

The other cases have to match the scan too. In an empty file the search returns false, leaves `LineNo` at 0 and leaves `Line` alone. When nothing is found, `LineNo` is the line count, `Line` is the trimmed last line, and the position is at the end. When a line is found, the position is one past it.

For tests, I'll run a reference scan with `TextFile` over a mixed text against many keywords. The text needs CRLF and bare LF endings, tabs, vertical tabs, multi-word keywords like "THTAI 1" and "THTAI 10", a tab where the keyword has a space, prefixes like "NUTXYZ", a TCVN3 byte and lower case. The tests then check `Found`, `LineNo`, `Line`, `Position` and the next line read, plus a few hand-counted line numbers. A second test places long lines after a keyword line and checks where reading fails, what it reports, and where a search that passes them fails.